Our T-SQL front end rejects any query that uses UNION or UNION ALL, and reports a syntax error near 'UNION'. Many queries written for SQL Server combine result sets this way, so they fail before they reach SQLite. We want both forms accepted. UNION should drop duplicate rows the way the server's text collation does, and UNION ALL should keep every row. A trailing ORDER BY should sort the combined result. Mismatched column counts, and ordering by something outside the select list, should give SQL Server's own error messages.

Today bindSelect binds the clauses of one SELECT, calls bindOrder on its ORDER BY, and sets oneRow when there is no FROM, or when there are aggregates and no GROUP BY. The parser ends a select by reading ORDER BY and knows nothing of UNION, which is why the word is rejected. Once the parser collects the further SELECTs into unions and keeps the ORDER BY on the first select as the order of the whole result, the binder has to handle that shape.

When unions is non-empty, I skip bindOrder and call a new bindUnions. Each united SELECT is bound against the same outer scope, not the first select's scope, since they are separate queries. Its names count must equal the first's, or I throw the server's message about the number of expressions in the target lists. Where a column type of the first is Unknown or Null, I take the later part's type, because the emitter decides on the TSQL collation from the first part's types. The ORDER BY of the whole can only name result columns, so any entry still unresolved must be an unqualified column matched case-insensitively against first.names. Anything else throws the "must appear in the select list" message. I assume the parser already resolves positional items, so entries with order.item of 0 or more are skipped. That needs a check. oneRow must be false whenever unions exist, since a no-FROM SELECT 1 UNION SELECT 2 gives two rows.

Tests should pin down dedup under collation (a COUNT over the union), UNION ALL row counts, descending order across parts, and ordering by an alias with TOP on the first part only. They should also cover a union inside an IN subquery, plus both error texts.